The motion data parser accepts any non-negative motion count and per-motion part count, however large. A damaged or truncated text file can claim billions of motions or parts. The parser then trusts that number, and its memory use becomes unreasonable before the file runs out.

Loading should reject counts that no real figure could have, with an error that gives the line and the limit. A count that is plausible but belongs to a cut-off file should not make the loader set aside room for records the file cannot contain. This matters because bad files should fail cleanly and cheaply.

Today ParseMotionData reads the motion count and rejects only negative values through NegativeCount. It then loops up to that count, building a rows vector. Each motion's part count gets the same negative-only check before the loop fills row.Parts. Nothing bounds the positive side. A garbage count near the int32 maximum is accepted. If the parsing grows or pre-sizes containers from that count, it can ask for far more memory than the text could justify. Truncated files keep their count line while the records are gone, and a break on End already handles stopping early.

I want two separate defenses. The first is a hard ceiling for values that are clearly damage: 4096 motions and 1024 parts per motion. Both are far above anything a figure uses. Going over reports "line N: motion count X is more than 4096" in the same style as the negative message. I keep it as a sibling helper, CountTooLarge, rather than folding it into NegativeCount, so each message stays specific.

The second is reserving sensibly. I do want to reserve for the common case. However, a count under the cap can still exceed what remains in the file, so the reservation is clamped by the bytes left. A motion needs at least its part-count line and name line, three bytes ("0\n\n"). A part needs at least six lines, five of them numbers, so eleven bytes. The clamp takes BytesLeft divided by the minimum record size, plus one, and the smaller of that and the count. I add BytesLeft to LineReader; at the end it returns zero, so the clamp degenerates to one. Reserving is only a hint. The loop still breaks early on End, so parsed output for good files stays unchanged.

Edge cases include counts exactly at the limit, which must still pass because the check is N <= Max. Zero counts reserve nothing. Tests should cover a motion count of 4097 and a part count of 1025, each failing with the line-numbered message. A count of 4096 with a short file should still parse the motions present. A huge count just under the cap on a truncated file should load without a large allocation. <algorithm> is needed for std::min.